Buttons that have a picture on the Win32 backend show only the picture and lose their caption, so "Update" turns into a bare green icon. The close-kind button also has no picture of its own. Labels whose text is too long wrap onto a second line they have no room for, which cuts the text off vertically. Bevel panels leave their inside unpainted, so stale pixels show through. Picture buttons should show the picture and the caption side by side, with the mnemonic underlined and the usual disabled look. Close buttons should show a cross. Long labels should be clipped at the right edge, and bevels should be filled with the face colour.

Win32Button currently creates a plain BS_PUSHBUTTON. When SetPicture is called, it ORs BS_BITMAP into the style and sends BM_SETIMAGE. Without version 6 of the common controls, a system push button with BS_BITMAP draws only the bitmap and ignores the window text. That is the cause of the lost caption. There is no way to ask the stock button for both, so the button has to draw itself. I will switch it to BS_OWNERDRAW and handle WM_DRAWITEM. I keep BS_BITMAP in the creation style on purpose: BM_SETIMAGE and BM_GETIMAGE should keep tracking the current bitmap, so Shown() and the tests that compare it against NormalBitmap and DisabledBitmap still work. SetPicture then no longer needs to patch the style.

The form's Dispatch has to route WM_DRAWITEM to the child. I'll give ControlBase a virtual Draw(const DRAWITEMSTRUCT&) that returns false by default, so other controls fall through to the default handling. The form returns TRUE only when the control actually drew. The button's Draw does the following:
- paints the push frame with DrawFrameControl, shifting the content by one pixel while the button is pressed;
- measures the caption with DT_CALCRECT in the control's font;
- centres picture plus gap plus text as one block;
- blits the bitmap, then draws the text in COLOR_BTNTEXT;
- for disabled buttons, draws a highlight copy offset by one pixel and then the text in COLOR_GRAYTEXT, which gives the engraved look;
- draws a focus rectangle inset by four pixels when ODS_FOCUS is set.

I leave out DT_NOPREFIX so that & still underlines the key. Edge cases: with no picture the bitmap width stays zero and there is no gap. With an empty caption the gap is also zero. ShowPicture must now invalidate the window, because an owner-drawn button will not repaint just because BM_SETIMAGE changed the picture.

For ButtonKind::Close, SetKind builds an 18-pixel cross picture in a red normal variant and a grey disabled variant. It does this only when no picture is set yet, so an explicit SetPicture is not overwritten when the kind is set after it. If SetPicture comes later, FreeBitmaps releases the cross bitmaps as usual.

The label fix is one style change: SS_LEFTNOWORDWRAP in place of SS_LEFT, so overlong text is cut at the right edge instead of wrapping.

The bevel is an SS_ETCHEDFRAME static, and that style draws only the edge. The form clips its children, so the inside is never painted. I'll subclass the bevel with SetWindowSubclass and handle WM_PAINT myself: fill the client area with COLOR_BTNFACE, then draw the etched edge with DrawEdge. WM_ERASEBKGND becomes a no-op to avoid flicker. The subclass is removed in the destructor. Controls stacked in front of the bevel are clipped out of its painting, so filling the whole rectangle is fine.

Tests: the owner-drawn button no longer behaves well under BM_CLICK in an inactive window, because that path needs capture and focus. The click tests should send BN_CLICKED through WM_COMMAND to the parent directly. A rendering test should capture the button through WM_PRINTCLIENT into a DIB section. It should then check that the picture colour appears on the left, the caption text colour appears to its right, and both are visible at once.